A check runs its whole frequency sweep through a single engine, so long sweeps are slow. The sweep should be split into parts that run side by side on several engines. The joined output should then give exactly the same result as a single run, lobes and all.

Today runSimulation both runs the deck on the engine and analyses what the engine printed. It parses the output, scales the gains to the radiated power, calls analyse, and then does a short second run through the lobes on the same engine. The check's run() can only reach analysis through runSimulation, so the deck's output has to come from that one engine call. A caller that has already run the sweep in parts, and joined their outputs, has no way in. I'll split runSimulation so that its body takes the output string, as analyseOutput. runSimulation then just runs the deck and passes the result through, so existing callers behave the same.

analyseOutput still needs an Engine, because the lobe run and any later runs stay on one engine. I'd rather keep that than push the lobe step out to callers. On the check side, a second run() overload takes the deck output. checkFrequencies gives the progress total, and checkParts gives the split decks. A test should pin down that analyseOutput on the joined part outputs matches runSimulation on the whole deck.